When a host writes several requests to the sim stdio harness at once, answers can come back out of order. A sim verb that drains the loop runs later requests before its own answer goes out. Hosts need answers in request order.

Right now the reader thread in run_sim_stdio reads stdin lines one after another and posts each one straight onto the platform loop. If a batch arrives together, many handle_line tasks are already queued. When a sim verb such as advance drains the loop, it also runs the handlers for requests that came after it, and their answers go out before its own. The fix is to handle one request at a time. For each line, the reader posts a task that runs handle_line, then calls platform.drain() so the work that request posted also finishes. Only then does the task fulfil a shared promise. The reader waits on the matching future before it reads the next line. The promise is held in a shared_ptr because the posted lambda has to be copyable.

Async commands still answer whenever they finish, and that is acceptable. A test should send a mixed batch of advance and dock_mode_get requests in a single write, skip event messages, and check that ids 1 through 12 come back in order with ok true.